Each Qt GUI test program carries its own near-identical main() that forces the offscreen platform and creates the QApplication, and they have already drifted apart. The ExtList test should share a single common test entry point with the others, so setup stays consistent and lives in one place.

Right now the ExtList test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls InitGoogleTest, builds a QApplication and then forces setlocale(LC_ALL, "C") so that grouping "," and "%" texts match what the tests expect. The ScanDialog test has a similar main(), but its order and extras differ: it creates the QApplication before InitGoogleTest, sets up a QTemporaryDir profile through SetProfileFileForTesting, and never touches the locale. The ScanDialog test is moving to a shared QtTestMain header and a TestProfilePath() accessor, so I am dropping this file's main() along with the QApplication and clocale includes it alone needed.

The catch is that the shared main probably has to do all of it: the offscreen default, the QApplication, the C locale and the temporary profile file. Otherwise the ExtList formatting tests would pick up whatever locale the machine has. I still need to check that, and also that the build links this test against the shared main. Running the existing Screenshot and formatting tests under a non-C locale would show whether the locale is still forced.